Reading a level's recording for playback, and asking whether to leave playback, are bound to the whole session context, the progression object and a key-dispatch callback. That makes them hard to test and keeps them from fitting the new session structure. Their result is also a string with an "R" stuck in front to mean "restart first", which is confusing next to the recorded letters themselves. I want these steps to depend only on what they actually use: the recording file, the level title, whether the level was modified, the recording state and the port. They should keep the same questions and messages and report the restart as its own result.

Today PlaybackControl is a class holding a SessionContext, a Progression and a DispatchKey. ReadRecording builds the .rec path from the settings and the context, then asks its questions in order. If the file is missing it shows kPlaybackNotFound. If the level was modified it asks kPlaybackRestartQuestion. If the title differs it asks kPlaybackTitleQuestion. It then calls ConfirmRecording(ctx_, false) and returns the keys, with an 'R' in front when a restart was agreed. PlaybackKey, PlaybackStep and EndPlayback then work through ctx_.playback, ctx_.view and progression_.RestartLevel(). AskLeavePlayback checks InPlayback, asks, and ends the playback itself.

The string result is the weak point. PlaybackKey tests keys[0] == 'R' to decide whether to restart, so the restart flag and the recorded letters share one channel. If a recording's own first letter were 'R' on an unmodified level, it would probably be read as a restart and dropped. The context dependency is the other problem. RecordingControl is already moving to plain parameters: KeyRecording, GameView, a path and Port, with ConfirmRecording taking levelModified and returning a RecordingAnswer. Progression's methods are becoming GameSession members. Playback should follow the same pattern.

I'll turn ReadRecording into a free function. It takes the file path, the level title, levelModified, the KeyRecording and the Port, and returns an optional PlaybackLetters that carries restartFirst as its own bool next to keys. The stepping parts (PlaybackKey, PlaybackStep, EndPlayback) touch the playback state, the view, restarting and key dispatch. Those belong with the session that owns that state, probably GameSession, so I won't keep a half-class here. AskLeavePlayback becomes a pure question taking demoMode and the Port and returning the answer. The caller must now check InPlayback first and end the playback itself on a yes. I'd rather keep that ordering in the session than hide it here.

Edge cases. An empty recording on an unmodified level had nothing to play: the old code returned "" and PlaybackKey returned early. I keep that by returning nothing when neither restartFirst is set nor keys are present. A modified level with an empty recording used to return "R", which still restarted and started an empty playback. Returning letters with restartFirst set keeps that. The declines must still return before ConfirmRecording, so recording is only switched off and cleared when the player goes on. ConfirmRecording is called with on = false, so it never asks its own restart question. Its result is not needed here.

Elsewhere, the RecordingFile include moves to core/levels. The session has to take over what the class did. It builds the path and handles restartFirst by restarting before Start. It sets recordingIndicator off and playbackIndicator on, and shows kPlaybackModeMessage. For each step it takes a letter, dispatches it if KeyCodeFromLetter gives a code, and stops when playback is inactive or the letters are used up. It must also wrap the new AskLeavePlayback with the InPlayback check and the end of playback. Every caller of the old class needs a look.

Tests should use a fake Port. They should cover these cases. A missing file gives the not-found message and nothing back. Declining the restart or title question gives nothing back and leaves the recording on with its keys intact. Accepting switches recording off and clears its keys. An unmodified level with an empty recording gives nothing, while a modified one gives restartFirst with empty keys. A recording that begins with 'R' is returned whole, without a restart. AskLeavePlayback uses "the demo?" versus "playback mode?" and returns the player's answer.